When a parent aligns its children, each child's OnResize fires right away, in the middle of the alignment pass. A handler can run several times for one change and read sizes that are not final. A handler that frees the form, and with it the siblings not yet aligned, destroys controls the alignment is still working through. OnResize raised during alignment should run afterwards from the message loop, once, and see the final size. A freed control should hear nothing. When the application resizes a control itself, OnResize should still fire at once.

Today, sizing a child during its parent's alignment probably runs OnResize straight from the bounds change. So resizing a form twice in a row calls the top child's handler twice, the first time with a width that is only a step on the way. Worse, the handler runs inside the parent's loop over its aligned children. If it clears the forms list, the form and its other children are destroyed while the loop still holds them.

I could hold the notifications and flush them at the end of the alignment, but that still runs user code inside the parent's method and keeps the destruction problem. Guarding the loop with destroy watches would touch every place that aligns. Instead, a control resized during alignment marks that it owes a resize and queues one call on the message loop. Further sizes before the pump only leave the mark set, so the handler runs once and reads the size at that moment. The destructor drops any queued call through RemoveQueuedCalls when the mark is set, so a control freed before the pump never hears it. A direct SetBounds from the application is outside any alignment and keeps firing at once.

The test builds a form with top, client and bottom children and sets their alignment. It resizes the form twice without pumping and expects no calls. After PumpPending it expects exactly one call, seeing width 380. Then it sizes top directly and expects the call immediately. Finally, top's handler clears the forms while the others fail if called. The test watches the form with a TDestroyWatch, so it needs that header, and it expects the form gone after the pump.